Exported pictures of the acetate come out blurry on high-density screens. Today the file is drawn at the acetate's logical size, so on a display with a device pixel ratio of 2 the saved PNG or JPEG has half the resolution of what the user sees. The exported picture should match the screen's sharpness while keeping the same layout as now.

Right now render builds an RGB32 image at picture.size, which is in logical pixels, and layerOf grabs the scale bar and caption at the widget's logical size too. Nothing knows about the screen's pixel density, so the output is undersampled on a high-DPI screen. I want the picture to carry a pixel ratio, gathered from the view's devicePixelRatioF, defaulting to 1. In render, a ratio that is not positive falls back to 1. The image is allocated at size times ratio, and its device pixel ratio is set so the painter keeps working in logical coordinates. That way the route, snapshot, layers and legend code stay as they are. The legend must then get a logical rect built from picture.size, not image.rect(), which would now be in device pixels.

The layers must be rendered at the same ratio or they get upscaled and stay soft, so layerOf takes the ratio and both call sites pass it. Before returning, I end the painter and reset the image's ratio to 1, because a written file should not carry the ratio. A test should render a 100 by 50 picture at ratio 2 and check for a 200 by 100 image with ratio 1. It should also check that the route's core colour sits on the middle row at device coordinates and that the area away from the line stays white.